When a shout arrives, or a peer suggests a game, the program only plays a sound and maybe pops up a window. If the user is away or the window is hidden, these events are easy to miss. Shouts and incoming challenges should also raise a desktop notice.

In ReceiveChat, a shout that arrives while the user is neither busy nor in a game plays ShoutSound and, if ShoutPopUp is set, pops up users_window_. In ReceiveChallenge, the challenge plays SuggestSound, fills suggest_form_ and shows it. Neither tells the desktop. I add a notice through host_ at both points: NoticeShout with the sender's name and the line's text, and NoticeChallenge with the challenge. The shout notice goes inside the same not-busy, not-running guard, so it stays quiet at the same times the sound does. I put it after the popup check, so it fires whether or not ShoutPopUp is set. I pass the shout text through SingleLine, because a notice balloon handles multi-line text poorly.

The host interface needs both methods, and the host has to implement them, probably with a tray balloon. A fake host in tests needs them too. Tests should check that a shout received while busy or in a game gives no notice, that a shout received otherwise gives exactly one with flattened text, and that every challenge gives a notice.